When a presentation is played, Word, PowerPoint and PDF lines are handed to the outside office application or reader. That depends on what is installed, looks different on every machine, and does not give a clean full-screen view of just the pages a line names. These lines should show in the player's own full-screen document viewer, on exactly the line's page range, with the presentation title and line description as the window title. A machine that cannot lay such a document out should still fall back to today's behaviour. Any notice from the layout step should reach the user.

Today `wirePlayer` wires `seams.actions.showObject` to one path. It builds a `player::ObjectOpener` on first use from the context and the file, and every line, whatever its kind, goes to `opener->show(line)`. `RunPlay` owns the opener as a `unique_ptr` so that its folder of copies goes away when the player ends. On an `AutomationError` it resets the opener before it reports the error and returns `kNotPlayed`. No line is ever shown inside our own window.

I'll put a check in front of the opener. When `line.kind()` is "DOC", "PPT" or "PDF", I ask a lazily made `LinePdfMaker` (from `MakeLinePdfMaker(ctx)`) for the line's pages. It returns an optional result carrying a PDF path, first and last page, and a notice. If a result comes back, I show any notice with `ctx.msgBox` and call `ShowDocumentFullScreen`. I tell it whether the line is "PPT" so slides can be shown as slides, and pass "title - description" as the caption. If no result comes back, because this machine has no layout engine for that kind, I drop through to the opener as before, so older setups keep working.

The maker follows the opener's pattern rather than being built up front. Building it could be costly, and a presentation may hold no such lines at all. It also keeps its own folder of copies, so `RunPlay` holds it next to the opener, passes it into `wirePlayer` by reference, and resets it in the error path too. The first layout can take seconds, so I set a wait cursor around `pagesOf`. I restore it through a small scope guard so it comes back even if `pagesOf` throws. The header comment changes to say "their folders" go when the player ends.

Edge cases: other kinds must never touch the maker. A null result must still reach the opener, which is then made on first use as before. A blank notice must not pop up a box. Tests should pin down that DOC, PPT and PDF lines reach the viewer with the right page range, slide flag and caption. They should also check that a null result falls back to the opener and that the maker is built only once. I should still check that `ShowDocumentFullScreen` blocks until the viewer closes, so playback order holds.